The select-all history benchmark reports only memory figures such as growth and model size. It says nothing about how long each select-all or clear step takes, so a change that makes selection slower goes unnoticed. It should also report a per-step time.

BM_SelectAllHistory clears the selection and reads resident_mb(). It then runs 30 steps that alternate between select_all() on even steps and selection_alter(nullptr, 0, 0) on odd steps, calling headless_clear() after each one. After the loop it computes growth and publishes model_MB, growth_MB, growth_of_model_% and as_lists_MB as counters. The loop is never timed. Google Benchmark's own timing covers the whole state iteration, which also includes building the list comparison, so it does not isolate the cost of a step.

I'll read std::chrono::steady_clock just before the loop and again right after it, before the second resident_mb() read. That way only the 30 steps are measured, and the list-building and freeing that follow stay out of the figure. steady_clock is monotonic, which is the right property for measuring intervals. I'll report the result as a ms_per_step counter equal to seconds * 1000 / 30. The divisor has to stay in step with the loop bound, so if the step count changes, both must change together. This needs the chrono header. The memory counters keep their current values.